A level's game mode is still a bare integer, and 0 to 3 for hallway, casino, rec room and roof are spelled out as literals or private constants across the code and tests. The score room tests check for "1" and "3" when they mean the casino and the roof, which hides the intent and lets a wrong number pass unnoticed. The game mode should be typed as the room kind the code already uses elsewhere, and every caller and test should say which room it means by name. Behaviour must not change.

Right now `getGameMode()` on a level returns a plain integer. Code compares it against literals, such as `Game::restartLevel` checking for 1 or 3, or against local constants like `KIND_CASINO` and `KIND_ROOF` in the trophy dialog and `DialogLayoutPreview::RECROOM_GAME_MODE` in the rec room tests. A `RoomKind` type with `FLOORS`, `CASINO`, `RECROOM` and `ROOF` already exists, and the game scene compares against it. So the same idea is spelled three ways. The score room tests follow the literal style: they expect 1 after picking a casino level and after pressing start, and 3 for the roof's mixed level both on selection and once the game is running.

I'm making the level's game mode and `setGameMode` use `RoomKind` directly, and `LevelCatalog::casinoLevel` takes one for its mode argument. I'm not adding more named integer constants. That would leave the comparison untyped and would keep the duplicate per-file constants that already drift. The casts in `Game::returnToRoom` and in the elevator stop arithmetic suggest `RoomKind` is a scoped enum. If so, comparing it with an int literal no longer compiles, and every test expecting 1 or 3 has to change. That is useful here, because it forces each site to say which room it means. The places that really need the number get an explicit cast: indexing the section and scene tables, and offsetting `ELEVATOR_ROOM_STOPS`. The range check on `room` in `returnToRoom` still guards the tables.

In this test file, every `getGameMode()` expectation of 1 becomes `RoomKind::CASINO` and every expectation of 3 becomes `RoomKind::ROOF`. That covers the casino selection, the running casino game, the lost casino run and the roof's mixed level before and after start. The other assertions, on game type, difficulty, preview stretch rect and table key, stay as they are. I still need to check that `RoomKind` is reachable through this file's existing includes. If it isn't, I'll include its header as the trophy dialog does. The catalog, hallway, rec room and game-logic tests need the same treatment, and the integer-to-name mapping has to match: 0 is floors, 1 casino, 2 rec room, 3 roof.

Since behaviour must not change, the tests should pin the same facts under the new names. A casino level carries the casino kind from selection through `Game::current()`. A roof mixed level carries the roof kind. The score-keeping restart and the return to the right room still depend on those kinds. If gtest prints a scoped enum less readably on failure, the test still fails correctly; a printer can come later if needed.